An HTTP request accepts a reply header of any size. It also cannot tell a complete header from one cut off partway. A script can then get a partial header dictionary as if it were the whole header. Replies with an oversized header should fail with a clear error, and header fields should reach the script only when the final reply's header arrived complete.

The options struct caps only the body through maxBodyBytes. The response struct holds a status and a list of header pairs, with nothing to show whether the header of the final reply was read to its blank line. As a result, a transfer that fails mid-header still leaves scattered pairs behind. The caller reports those pairs whenever the status is nonzero. I am adding a header byte limit next to the body limit, defaulting to 100 KiB, which matches libcurl's own single-line limit. I am also adding a flag to HttpResponse that says the final reply's header arrived whole.

Another way would be to infer completeness from the body or the result code. That fails because a header can end and still be followed by an error. An explicit flag set on the blank line is clearer. The header callback has to reset both the byte count and the flag on every status line, because redirects and interim replies come first. One case needs extra handling. libcurl rejects a single overlong line as out-of-memory before our callback ever sees it, so when a status exists but the header is incomplete, that result should also count as an oversized header. The script side should report the status alone when the header is incomplete. Tests should pin down three things: a header just over the limit fails, a redirect's header does not count toward the final reply's limit, and a header that is cut off yields no header dictionary.